The draws-file benchmark today only measures a small file. It times the library path and vostrel-cli on draws import, draws add and start-up, and nothing shows how the program's own draws file behaves when it is very large. We want the benchmark to also report, at two million draws, how long vostrel-cli trend takes and how much peak memory it uses. It should do this once on a history file and once on the same draws kept as the program's draws file, and do the same for adding one draw to that file. The aim is to see that the program's draws cost no more than a history of the same size.

The benchmark builds a draws file with every draw but one. It measures the library's read, check, merge and rewrite under the lock, then times vostrel-cli --version, draws import and draws add through a Command helper, and prints milliseconds. It checks nothing against a limit, because a timed assertion would fail on a busy machine. None of this says anything about scale. The draws-file code is moving: the session now keeps the file's raw bytes instead of a parsed TDraws, and parsing moves into a draws_detail namespace. So I want a figure showing that a two-million-draw draws file costs no more than a history of the same draws, in both time and memory.

Command only reports elapsed time, so memory needs something else. I'll run vostrel-cli under /usr/bin/time with the format "@%e %M", which gives seconds and peak resident kilobytes on stderr. The tool's own stderr comes first, so I take the last '@' in r.err and sscanf two doubles from there. A non-zero status, a missing marker or a parse that does not yield exactly two values prints "failed" with the stderr text and goes on. That keeps the benchmark print-only and lets one bad run leave the rest standing. I divide kilobytes by 1024 to print MB.

For the data I use test::MakeHistoryText(2'000'000, 11) as the history. I turn it into TDraws through ReadHistory and DrawsOfHistory, drop the last entry and write the result with WriteDraws. This mirrors the small case, where the full file lacks the draw that is added later. Trend then runs on the history and on the draws file with --draws. After that, draws add puts the missing draw back. I read its issue from the history's last draw with THistory::Issue, and its number from the three digits combined and passed through CandidateText. The order matters: trend has to read the draws file before the add changes it. Each step runs once, because two million draws makes repeated runs slow.

A few things still need a look. /usr/bin/time has to exist and accept -f, which probably only holds on Linux. Both files go in the benchmark's existing TTempDir, so I pass dir to AtTwoMillion from main after the current figures are printed. The header comment should also describe the new section.